The sort-descriptor tests have grown awkward to read. The fixture carries a random generator, a `pick` helper and a case generator that only one test uses. Using-declarations hide where `StoreFixture` and `inLocale` come from. The file's main point, that sorting a list and comparing pairs give the same order in every locale (the C locale included), is split between a header comment and a comment deep in the loop. I want the file reduced to that one self-contained property test, with its intent stated once at the top. The narrower tests beside it should go.

Today `SortDescriptorTest` derives from `StoreFixture` and holds a `std::mt19937` seeded with 777, a `pick` helper, and `randomCases`. `randomCases` builds cases from a fixed list of texts with random sex, a few distinct `dateAdded` days (day 0 meaning absent) and an optional date of birth. The main test calls `randomCases(150)` and scatters five tags into the list. For each order in a set of descriptor lists, and in both the C locale and English/New Zealand, it checks that `sortObjects` agrees with `compareObjects`. Two more tests sit beside it. One checks that `LocalizedSortKey` ignores case in both locales. The other checks that an absent `dateAdded` sorts first when ascending and last when descending.

The fixture state exists only for that one test, so a reader has to jump between the class and the test body to see what data is in play. I plan to move the generator, `pick` (now a lambda), the text list and the loop that builds 150 cases and inserts the tags into the test itself. The fixture becomes an empty subclass of `ovalis::test::StoreFixture`. I keep the seed and the order of calls to `pick`: cases first, tag positions after. That keeps the data the same as before, with no new seed and no change in what ties. I drop the using-declarations and write `ovalis::test::inLocale` and the fixture name in full, so each reference says where it comes from.

The inner comment, "Qt's collation keys differ from QCollator::compare in the C locale", explains why both locales are in the loop. It belongs in the header, next to the statement of the property. So the header says that `sortObjects` prepares keys once and `compareObjects` reads them per pair. It says both give one order with ties broken by creation, in the C locale, where Qt's collation keys order by case, as in others. That is the real reason the C locale is worth testing, and saying it once at the top is clearer than saying it twice.

As for the two narrow tests, I am removing them from this file. The case-insensitivity check on `LocalizedSortKey` and the absent-dates check each pin a single behaviour. The property test only shows that the two sort paths agree, not that either is right in absolute terms. I still need to check whether those behaviours are pinned elsewhere before I rely on that. The random data does include empty and null strings, mixed-case names and absent dates, so the agreement check still exercises them.

The same tidying applies to the library-query test. `caseAged` and `ids` move out of its fixture into the test as a local loop and lambda, and `ids` joins the names into one string, so each expectation reads as a single literal. Separately, the long-listing CLI test that generates 3000 cases is going away. Its coverage of full output and of the library staying writable afterwards needs a look, to see whether it is kept somewhere.

For the remaining test, the edge cases still worth pinning are all in the data. Ties on date are forced by few distinct days. The texts include absent and empty values and accented and mixed-case text, and the list holds other entities whose attributes sit at other indexes. The `{}` descriptor list relies on creation order alone. The assertion stays the same: for every order and both locales, each adjacent pair in the sorted list compares in order.